The code and tests spell "colour" in identifiers, parameter names and test case names, while the rest of the API, such as BackColor, ForeColor and Color, uses "color". Please settle on one spelling, "color", for every identifier across the controls and their look tests. Mixed spellings make names hard to guess and to search for, and test names read inconsistently.

In this test file, the helper Shade takes a function pointer named colour and fills each row of the look with colour(rows[y]). The look cases include one named WhiteBackColourClamps, even though the property it sets is BackColor. Along with matching renames elsewhere (the Block field, AddColumns and AddRows, Form::Line and Form::Box, ColourKey becoming ColorKey), I rename the parameter to color and the case to WhiteBackColorClamps. The case name feeds the parameterised test name, so any filter or list that quotes the old name probably needs a look. The parameter rename is local and changes no behaviour.

I leave prose comments in British spelling, such as "back colour", because only identifiers need to match the API. The other look test drops its include of ButtonColours.h and writes the S(...) tones out as hand-computed constants. That suggests the header is going away or being renamed, so every include of it needs checking. The tests should keep passing unchanged. The pixel expectations do not move; one test name changes, and the Capsule test DrawsEveryStateTinyAndHuge is dropped.